The slim scroll bar's handle should keep its highlighted colour for the whole time the user is dragging it. Today the highlight is tied only to the mouse being over the handle. If the pointer moves off the handle or out of the bar during a drag, the handle drops back to its resting colour even though it is still being held, which looks wrong.

The class also publishes handle-geometry and hover queries that exist only for tests. Those should go, and the class should keep its state private the way the other toolkit controls now do.

Today CScrollBar holds its three colours and an m_bHandleHovered flag as plain members. mouseMoveEvent updates the flag against the handle rectangle, and leaveEvent clears it. The current test confirms this: moving to a groove point clears the hover state, and a Leave event clears it too. Nothing in this logic knows about a drag. Once the user presses the handle and the pointer leaves the widget or falls off the handle, the paint falls back to the resting handle colour while the slider is still held. The fix is to make the hover colour follow "under the mouse or being dragged". Probably that means consulting the slider-down state when painting or when leaving, rather than trusting the flag alone.

At the same time I want to move the state behind a private class, with Q_DECLARE_PRIVATE, a d_ptr and a protected constructor taking a CScrollBarPrivate&. That matches what CIconButton is getting, and it lets derived scroll bars extend the state without changing this header again. The helpers SetHandleHovered, SubControlRect and PaintArrow leave the header along with the members. HandleRect and IsHandleHovered only ever served the test, so I drop them from the public interface rather than carry them over. The QStyle include and the QPainter forward declaration then become unnecessary.

That removal forces the test to stop asking the widget about itself and to look at what it draws instead. I rebuild the handle's rectangle from the style with a QStyleOptionSlider set up like the bar: vertical, range 0 to 100, page step 50. I take its centre and read the grabbed pixel colour there. I expect #3a4452 at rest and #4f5d70 when highlighted; those are probably the default colours, and I should confirm them against the constructor. The groove point moves to (5, 190), which must stay clear of the handle for this range and page step. The mouse events now carry a global position, and for presses and releases they name the left button. That matters because the scroll bar's press handling probably relies on both.

The test pins the existing behaviour first. The handle is at rest initially, highlighted over its centre, and back at rest over the groove. It is at rest again after Leave. Then comes the new case: a press on the handle followed by a Leave must leave the handle highlighted. A release at the same point must leave the value at 0. That confirms the press grabbed the handle rather than paging the bar.

One edge I have to keep in mind is what happens after release when the pointer is outside the bar. The highlight should drop once the drag ends, so the painting condition must not latch. The test as planned does not check the colour after release, so I must get that right in the paint logic itself.